Generating installments repaints the installment grid at every row written, because each change to the record set tells its observers straight away. For a long run, such as 180 installments, this is slow. The screens should follow the set once, after it has been read again, while every change still reaches them.

Today every change in the record set calls notifyAll on the observers at once: setCell, moveCursor, setState, open, close and refresh all do this. storeWrittenValues even copies the observer map itself and loops over it. During a generation that deletes the old installments, inserts many new ones and re-reads the set, the grid therefore reacts at every row. I want a way to hold notices for a stretch of work. It should be an RAII guard that keeps a count in Impl, so that holds can nest. All notices go through one notifyObservers, which records that something was missed instead of telling the observers. When the last hold ends, and only if a notice was missed, the observers get a Reset followed by a StateChanged at the current row, or -1 if the set is inactive.

I prefer this to replaying the queued notices, because row indexes become stale after the set is re-read. A single Reset is also what the screens need. Every direct notifyAll call, and the copied loop in storeWrittenValues, has to be routed through notifyObservers, or the hold will leak. The declaration belongs in this internal header next to Impl. GeraParcelas takes the hold around the transaction, inside an optional so it can be released before conta.edit() on both the failure path and the success path. Tests should pin four things: no notices arrive while a hold is alive, exactly one Reset and one StateChanged arrive when the last hold ends, nothing arrives if nothing changed, and nested holds release only when the outermost one goes.